Several sources no longer match the project's automatic formatting. In the value formatting and parsing code, some if/else chains sit on single lines, one short function is squeezed onto one line, a ternary continuation is misaligned by a column, a long call is wrapped awkwardly, and one switch case breaks its label from its return while its neighbours do not. The command-line code has an unsorted include and hand-aligned tables. Bring these files back in line with the formatter so that formatting checks pass and later diffs show only real changes, with no change in behaviour.

The code works; the problem is layout only. In parse_hex the digit classification puts each condition and its assignment on one line, which the formatter splits so each branch body gets its own line. bare_value is a one-line function body that it wants expanded. In visible, the cam_forms ternary's second arm is indented one column further than the "?" it should line up under. In parse_value, the parse_digits call that pulls the stored number out of the "(stored N)" suffix is broken across three lines in a way the formatter reflows into an argument-per-line layout. In allowed, the percent20 case puts its return on a separate line even though the next case in that switch is a single line, and the line fits.

I will run the formatter over the affected files rather than edit by hand, so the result matches exactly what a formatting check expects and I do not have to guess its wrapping rules. The alternative the code invites, loosening the style so the current shapes are acceptable, would leave the codebase with two styles and keep producing noisy reformatting in unrelated changes. The column limit the formatter applies is probably around 100, judging from the longest lines it leaves alone, but I will take whatever the configured setting is.

Other files need the same pass. In the command-line code the include of the eeprom params header sits before console and editor and moves into sorted order, the command name table is realigned, and several long conditions and output statements get rewrapped or joined. Moving an include can in principle change meaning if a header relies on something earlier being included, so I should confirm the build still succeeds afterwards.

No logic changes: the conditions, string literals such as the "ends in something other than (stored N)" message, and the substr arithmetic stay identical. Testing therefore means the existing suite passes unchanged and the formatter, run in check mode, reports nothing for these files. There is no new behaviour for a test to pin down.